Whether Tribunal or Bloodmoon is part of a conversion is decided separately in the prerequisite check, master scan, topic tables and header patch, and the rules differ. The warning should name exactly the expansions the conversion will leave out, with every stage agreeing.

Right now each stage has its own rule. The master scan includes an expansion for English→Italian when the save uses its master and the plugin is installed. For Italian→English it needs the save to list the plugin. The topic tables use a looser test: master used and either the save lists the plugin, or the plugin is installed and the direction is English→Italian. So an English save that lists the plugin while it is not installed gets expansion topics but no scanned plugin. The header patch and this prerequisite check repeat the installed-plugin test inline.

I want one shared function that returns which expansions are included for a save and installation. The scan and topic loading will call it, and so will this check. The check then warns exactly when an English save uses a master that will not be included. I won't tune each copy separately, because they would only drift apart again. The conversion still goes ahead after the warning. A test should cover an English save that uses a master without the plugin installed. That save should get the warning, no topics, no scan of the plugin and no header entry.